The month-read benchmarks charge one-time costs to whichever timed iteration runs first, so they do not measure what they claim. The data files are written just before timing starts, and the first read then pays for their write-back, fills the ring table's cache, and has SQLite read its schema. The numbers should reflect a reader that has been open for a while and has read the month before. Until then the comparison between the ring-file backend and the SQLite layouts is skewed.

Today EnsureFiles writes the ring file and the SQLite databases, closes them, sets ready and returns, and the benchmarks go straight into their timed loops. Each loop pauses timing, appends one row (writer.Edit/Post for the ring table, InsertRow or InsertTallHour for SQLite), resumes, and then times the month read. So the first timed read does several things once. It can stall on the dirty pages just written, it fills the ring table's cache, and on the SQLite side it has the engine read the schema. Those costs land in one iteration, or in the whole measurement when the iteration count is small, and they have nothing to do with the steady state I want to compare.

I'll fix it in two places. At the end of EnsureFiles I call ::sync() before ready is set, so all write-back is finished before any benchmark times anything. Then I add a small WarmUp helper that takes an append callable and a read callable and runs each once, untimed, before the loop. For BM_RbfReadMonthField the append and read bodies now sit inline inside the loop, so I pull them out into lambdas that both WarmUp and the loop call. The two SQLite benchmarks pass their existing InsertRow/QueryMonth and InsertTallHour/QueryTallMonth calls as lambdas.

Doing one append before the read keeps the warm-up in the same pattern as a timed round. It also moves the row counter forward, which matters in the tall benchmark where row is static and shared across runs. The rows counter still comes from the read, so the warm-up read sets it too. It would be worth checking that the reported rows per month stays the same with the extra appended row.